Each loaded texture currently keeps its top level twice: once as a plain image and again as a separate copy rearranged for the filter, and the cache has to share both. The texture should hold one store of texels that serves both direct reads and sampling, so memory is not doubled. Scene tests that check sky and water textures must keep passing with the same sizes and texel values.

Today a texture's level0() hands back a platform::Image with public width, height and pixels fields, and the texture separately exposes filterTexels(), a shared copy laid out for the samplers. The loader tests compare the two copies and check that both are shared between identical loads. I want one texel store per texture: it is built from the image, is probably kept in the filter's layout when both sides are powers of two, and is kept as it is otherwise. Once the memory may be rearranged, callers can no longer index pixels directly or read raw fields. Width and height become accessors, and every texel read goes through at(x, y), which hides the layout.

In this scene test file, that means the sky checks (512 by 512 per face) and the water width check (256) switch from the width and height fields to width() and height(). The at() reads of the sampled texel at (300, 300) and (128, 128) already use the accessor and stay as they are. Those sizes are powers of two, so at() probably has to map correctly into the filter layout. A separate sampler test should cover wide, tall and non-power-of-two textures, so these scene tests only need to compile against the new interface. Any other users of level0() in the project still need a look.